When an archive entry states an uncompressed size larger than the allowed cap, unpacking correctly refuses it with an overflow error. But the entry has already been opened at that point, and the open entry is never closed on this path. Refusing an oversized entry should leave no entry handle open. A missing entry should still be reported as unreadable.

In ZipArchive::unpack I locate the entry, open it with zip_fopen_index, and call cannotRead if that fails. Only then do I zip_stat_index it and throw the overflow error when the stated size exceeds cap. The trouble is ordering. The unique_ptr that calls zip_fclose is built after that check, so an overflow throw leaves the zip_file_t open and never closed. I could move the closer up above the stat check. But checking the stated size before opening is cleaner: a refused entry is never opened at all, and the cheap metadata test comes first, as the comment intends.

Because the stat now runs before the open, it has to be guarded with index >= 0. A missing name must not stat a bogus index; it should fall through to the existing null-file path and cannotRead. If the stat fails or ZIP_STAT_SIZE is not valid, nothing changes: the streaming byte count still enforces the cap. Tests should pin down three things. An entry whose stated size exceeds cap yields error::overflow. A missing name still yields the read error. An entry within cap still unpacks in full.